The data set class has grown too wide. Besides opening files and giving access to settings and graphs, it also carries the probe's unit-resistance logic and the offsetting of sub-graphs, and its header comment no longer matches how the work is split. Unit resistance and sub-graph offsets should live in their own focused classes, with the data set keeping only its core duties. Behaviour must not change: VOD file info, unit-resistance changes, their refusals and offsets should all work as they do now. The data set is easier to maintain when each concern has one home.

Today DataSet itself answers the unit-resistance questions. GetCurSetFtorM reads "Length unit for unit resistance" from the main settings and lowercases it. It sets metres when the value is "m" and sets unit-set when it is "m" or "ft". GetUnitResValueLnt takes the recorder's per-metre value from the raw settings when there is one, dividing by the feet-per-metre constant when the unit is feet. Otherwise it reads the channel's "Unit resistance" key. ChangeUnitResistance and unitResistanceRefusal sit beside these, and so do graphOffset and SetGraphOffset for sub-graphs. None of this is core to the set. It is work built on top of it, the same way PlotPointBuilder and UnitsAndNames already are.

I plan to move this work into two classes, ProbeUnitResistance and SubGraphOffset. Each is built on a DataSet reference. The catch is what they need from the set's private state. The unit-resistance code reads m_rawSettings, so I give the set a read-only rawSettings() accessor. ChangeUnitResistance also has to rebuild the channel lookup tables and replot the graphs. I do not want to make the outside class a friend or expose m_channelTables. Instead the set offers two narrow calls. makeChannelTables builds a fresh table for every channel that the settings do not skip, from the lookup, and raises if one cannot be built. useChannelTables then takes such a set of tables into use.

I split building from using on purpose. A refused or failed change must leave nothing changed. With the split, the new class can write the setting, build the tables and only then swap them in, so any raise comes before the set is touched. useChannelTables compares each table's entries with the current one and swaps all of them in. It then walks the graphs and skips those that are null, have a channel out of range, or whose channel table did not change. Event graphs get PrepareGraphValues; other graphs get the channel table assigned. Each affected graph is replotted with ReplotWithNewTable. The Y scale falls back to 1.0 for open/closed-circuit graphs and when yScale is not finite, which protects against a NaN ratio from a zero old value.

kErrUnitResistance stays a DataSet constant, because callers and tests probably refer to it through the class. I move it up among the other error codes rather than leave it under a section that is going away. The offset section's contract still holds, but now in SubGraphOffset: channel graphs refuse with kErrOriginalGraph and VOD graphs with kErrVODGraph, before any write. The refusal messages stay on DataSet next to the error codes.

Callers have to follow. DataSet::open calls the length-unit and unit-resistance lookups for VOD channels and now goes through a local ProbeUnitResistance. Graph::SetFileInfo does the same for VOD graphs. The offset test calls SubGraphOffset(*ds).graphOffset. The feet-per-metre constant leaves the open file with the code that uses it. I also rewrite the header comment. The set's parts are now Open (with channel tables), Files, Settings (with the relays to the graphs), Plot, Events and Edits. The classes of their own each get a name, and the graphs are noted as DataSetGraphs made by the DataSetHost.

For tests, the existing offset test should still pass: offsets add up and end near the negated original value. For unit resistance, a change should replot only graphs on the changed channel. A refused change, either a non-positive value or a channel whose distances come from the recorder, should leave the tables and plots as they were. VOD file info should still show the same ohms-per-unit text.